Report renders produced for tests only define the one dataset named in the request. Templates that draw on several datasets, such as the new offer and order printouts, come out with the extra bands empty. Every dataset a window asks for should be filled, whether the window supplies a query or rows it already holds, so the render matches what the program prints.

renderRequest sets the printout's session and template folder, and then defines exactly one dataset, r.dataset, from r.query under r.owner. After that it sets the caller and the parameters. A request that carries further datasets in r.more is ignored beyond the first. So any template that reads a second band, for example an order's lines next to its header, renders with that band empty. To fix this I walk r.more after the main dataset and register each entry under the same owner. If an entry carries ready rows, I hand them to datasets().setRows, because the window already holds them and rerunning a query would not reproduce them. Otherwise I define the entry from its query against the session, the same way the main dataset is defined.

I keep the main dataset first, so its name and order behave as before. The extra entries use their own names. Nothing else in the helper needs to change apart from the header comment, which now speaks of datasets and statements in the plural. A test should request a render with one extra dataset given by query and another given by rows, and check that both bands print. It should also check that a request with an empty r.more renders exactly as it does today.